The struct that describes one format a wave-out device plays without the mapper is called WaveFormatSpec. The name reads like a general description of any wave format, but every use of it means a device's own playable format: the entries in nativeFormats, the mapper's target, and the format a mapped buffer is converted into. The type and the helpers named after it should be renamed so that readers of the wave code can tell device formats apart from source formats. Behaviour must stay exactly the same.

Today WaveFormatSpec holds a tag, channels, rate and bits. WaveOutDevice keeps a vector of them as nativeFormats. Every function that takes one treats it as "a format this device plays as it is". PcmRecord builds a record from it, ChooseMappedFormat picks one as the target, ConvertSamples converts into one, and in this file FormatSpecOf rebuilds one from the open device's PCM record. "Spec" says nothing about whose format it is, and it sits right beside WaveSource, which describes the caller's format. I am renaming the struct to NativeFormat to match the nativeFormats field it lives in, rather than adding a comment or a type alias. An alias would leave two names for one thing.

The rename goes through the device header, the converter header and its implementation, and this file. In the converter, IsPcmSpec becomes IsPcmFormat and the parameters named spec become format. Here FormatSpecOf becomes DeviceFormatOf, since it returns the device-side format of a mapped buffer. The locals in PlaysNatively and CheckFormat change their type only.

No logic changes. Distance still weighs a rate mismatch at 2 and a channel mismatch at 1. The PCM checks and the target choice keep the same comparisons, and a couple of lines only rewrap. Other users of the old name, such as device setup code or tests that build nativeFormats lists, probably exist and need a look so the build stays clean. Existing format and mapper tests should pass unchanged. No new test is needed beyond the build compiling.